The `report` command of virmena-db handles credentials differently from the rest of the tool. It takes the user name from its own `--user` option, which defaults to SYSDBA, and reads the password only from ISC_PASSWORD. The other commands take both from VIRMENA_USER and VIRMENA_PASSWORD and fall back to ISC_USER and ISC_PASSWORD. So a script that works for every other command fails to log in for reports. The report command should pick up credentials the same way, and the usage text should describe it.

RunReportCommand parses its arguments into `orgText`, `dateText`, `user` (preset to "SYSDBA"), `pdf` and `xlsx`. It then fills ConnectionParams with `user` and `qEnvironmentVariable("ISC_PASSWORD")`. The other commands of this tool read VIRMENA_USER and VIRMENA_PASSWORD and fall back to the ISC_ variables; I should confirm that against their code. If so, someone who sets only VIRMENA_PASSWORD gets an empty password here, and ISC_USER is ignored completely.

I could keep `--user` and only change where the password comes from. That would still leave the report command with its own rule for the user name. I'd rather drop `--user` entirely and resolve both values through nested qEnvironmentVariable calls: VIRMENA_USER, then ISC_USER, then "SYSDBA"; VIRMENA_PASSWORD, then ISC_PASSWORD. Nesting keeps the fallback order obvious. One edge case: qEnvironmentVariable with a default returns that default only when the variable is unset. An empty VIRMENA_USER therefore wins over ISC_USER. This probably matches the other commands, but I should check that their helper behaves the same way. If a shared helper exists, calling it would be better than copying the logic.

Without the `--user` branch, passing `--user` now reaches the `startsWith("--")` check and returns Usage with "Неизвестный параметр". That is a visible break for existing callers, so the usage text has to drop `[--user ИМЯ]` and name the four environment variables. Tests should pin down the precedence for both values: VIRMENA_ over ISC_, ISC_ used when VIRMENA_ is unset, and SYSDBA as the last-resort user. They should also check that `--user` is rejected with exit code 2.